Every subcommand in the CLI walks its own argument list by hand, and `grab` is one of them. The loops drift apart over time. For example, `grab` reports a missing output as "missing -o OUT.bmp" even though other formats can be written, while `convert` says OUT.EXT. `grab` should read its command line the same way the other subcommands do: the same handling of unknown options, extra arguments and missing values, and the same wording. Its own rules must stay as they are. `--at` excludes the range options, `--from`/`--to`/`--every` go together, and FILE and `-o` are required.

Today `ParseGrab` loops over the arguments itself. It first offers each one to `OutputOptions::take`. It then looks the argument up in a small array that pairs `--at`, `--from`, `--to`, `--every` and `-o` with the optional strings they fill through `NextValue`. Anything else that starts with a dash (other than "-") is an unknown option. The first bare word becomes FILE, and a second one is an unexpected argument. After the loop it checks for FILE, applies the `--at` versus range rules, and finally demands `-o`, using the stale "OUT.bmp" wording. The other subcommands carry near-copies of this loop, which is why their messages and edge handling differ.

I want `grab` to describe its options as data and hand them to the shared parser that the other subcommands are moving to. That means a table naming the four time options and `-o` with their value names, parsed together with the output-option table and an allowance of one operand. The tempting alternative is to keep the hand-written loop and just fix the message. That would leave the duplication that caused the drift in the first place. The times stay plain text at this stage, read through `parsed.text`, and are interpreted only once the whole line is known to be coherent. `-o` comes from `parsed.required`, so its missing-value message will probably now follow the shared wording with OUT.EXT. `OutputOptions` is built from the parsed result instead of consuming arguments itself. The `<iterator>` include becomes unused once the array lookup is gone.

The order of errors should stay recognisable. "missing FILE" still comes first, then the `--at` conflict and the rule that `--from`, `--to` and `--every` go together, and only then the missing `-o`. The shared parser now owns a few things the loop used to handle: unknown options, a second operand and a lone "-" as a file name. I still need to confirm it treats "-" as an operand. I also need to check what it does with a repeated option, since the old loop silently kept the last value.

Tests should pin down a few cases. Grab with no FILE reports missing FILE. `--at` together with `--from` is rejected, and a partial range is rejected. A missing `-o` is reported. An unknown option and a second file are both refused. A normal `--at` run and a full range run still fill the request, including any output options given anywhere on the line.